Every run writes its reports, its adapter request and result files, and its merged coverage files with a full flush to disk. This is slow when there are many of them. These files are made again on the next run, so they only need to be replaced whole, not made durable. New files must still get 0666 less the umask, and that must hold when several threads write at once.

Today write_file_atomic writes to a temporary file made with mkstemp and calls fsync on it. It then fixes the mode and renames the file into place. For a file that does not exist yet, it reads the umask by setting it to 0 and then setting it back. The umask belongs to the whole process, so while many threads write, another thread can create a file during that moment and get the wrong mode. The fsync is needed for configuration, but it is wasted on outputs a later run makes again, such as lcov merges, request.json and result.json. I want to keep the write-and-rename and the mode handling, and pull them into a shared helper that takes a sync flag. write_file_atomic keeps the fsync. A new function drops it. Callers that write run outputs switch to the new function.

I considered reading the umask once behind a mutex, but that still changes the umask that other threads see. Instead I read the Umask line from /proc/self/status once into a static. If that line is not there, I fall back to setting and resetting the umask once. The test runs in a child process with umask 027. Eight threads each write 100 files, half with each function. It checks that every file has mode 0640, that the umask is still 027 afterwards, and that there are 800 files.